Putting a single new value at the top of a list model today means calling setValues with the whole longer list, which re-diffs every row. Callers that add one item at a time need a cheap way to put one value in front. The result must be shown and signalled exactly as setValues would do it.

Right now ValueListModel::apply builds a QSet of the incoming ids and a second QSet of the old ids from m_entries on every call. It then either resets the model, when some id repeats, or walks through a diff. Adding one item at the front costs a full pass over the list. I want a prepend that skips the diff in the common case. A new, unique id against a list with no repeated ids is exactly one insertion at row 0, followed by countChanged. To find that case quickly I keep m_ids as a member. apply updates it on both the reset path and the diff path, and it can then serve as oldIds too.

When m_ids.size() differs from the entry count, ids repeat. In that case, or when the id is already present, I fall back to building the longer list and calling apply. That way the signals match setValues in those cases too. The test should compare rows, inserted ranges, reset, dataChanged and countChanged counts between prepend and setValues. It should cover an empty model, a new id, an id already there, repeated ids, and the states after a diff and after a reset.